The import job dialog and the add dialog in the banks-and-presets import component can lose the keyboard to another of the editor's own windows, such as the picker or another dialog. When that happens they stay behind it, and the user has to click back into them. While these dialogs are showing, they should come back above such a window and take the keyboard back. The host's window and other programs' windows must keep the keyboard they take. The dialogs should also still regain the keyboard when they come back on screen after the host hides and shows its window, as long as nobody else holds it.

Right now both dialogs in this component are opened with onFocusLost set to 2, so DialogEx leaves the keyboard wherever a click put it. The job dialog also has a component-specific KeyboardOnReturn listener. In componentBroughtToFront, it grabs focus for the peer when the dialog is active, showing, and Nelvo::ReadKeyboardUnheld reports that nobody holds the keyboard. Nothing brings either dialog back when the picker or another dialog takes the keyboard, and the return-on-screen handling covers only the job dialog.

I am putting both behaviours into DialogEx under onFocusLost value 1, rather than growing more per-component listeners. globalFocusChanged will restore the dialog when another top-level window of the same editor takes focus. The editor is found by following FirstOwnerOf through the ownership chain. The restore is skipped in four cases: the window was opened from this dialog, it is a dialog that also uses mode 1 (otherwise two of them would fight over the keyboard), the focused window is the editor itself, or the window the dialog belongs to is off screen. broughtToFront takes over what KeyboardOnReturn did, so every mode-1 dialog gets it. Here that means both showDialog and showAddDialog switch to value 1. The listener struct, its registration in showDialog, its definition, and the NativeWindowRelations include it needed all go.

A test should check these cases. The job dialog regains the keyboard after the picker takes it. It does not regain it from the host's window or from a dialog opened from it. Two mode-1 dialogs do not steal from each other. After the host hides and re-shows its window, the dialog takes an unheld keyboard but leaves one that another window holds. The Escape key should still cancel the job dialog.